When spots arrive while the program is busy, new rows get inserted at the top of the DX spot list. A click made during that time then lands on whatever spot now sits at that position, not the row the operator saw and meant to pick. Clicks should select the spot that was actually displayed under the pointer.

This file is a test helper. Its `spot` feeds one cluster line to `spotting->receiveTncText` and processes events, and its comment says only the band map is drawn afterward. The spot list `txtDX` is not forced to paint. The fix in the main window makes presses on `txtDX` resolve against the rows that were last painted, installed ahead of the click hooks in `wireSpotEvents`. For that to be tested here, the helper has to behave like the operator's screen, so after each spot I repaint `txtDX`'s viewport synchronously. That way the painted rows match what a person would have seen before clicking.

I guard the repaint with `isVisible()` because painting a hidden widget is meaningless and probably wouldn't record rows at all. A test should store a spot, click a row, then have more spots stored before the press is handled, and check that the click still selects the row that was painted there.